Dragging or wheeling a scroll bar repaints the entire bar every time the thumb moves, even when only the thumb's position changed. On long bars this is a real cost: a full repaint fills the whole length, and the raster engine spreads that work across threads on every jump. When the thumb only slides and keeps its length, only the area around its old and new positions should be redrawn. The kept picture must still match exactly what the style draws, for both vertical and horizontal bars, wherever the thumb ends up.

Right now the widget keeps its last painted image in fCache together with a Key that holds the rect, the slider rect, the palette cache key, the device pixel ratio and the style. In paintEvent, if the cache is null or the new key differs from fKey in any field, it allocates a new image at the rect size times the ratio, clears it and draws the whole control with drawComplexControl. Because the slider rect is part of the key, every scroll step changes it and triggers a full repaint. That explains the cost while scrolling.

I want to tell "only the thumb moved" apart from other changes. I can add a comparison on Key that moves the other key's slider to this one's top-left and then uses the defaulted operator==. That way a thumb whose length changes, or any palette, style or size change, still gets a full redraw. When only the place differs, I redraw a band across the bar around the old thumb and another around the new one. Each band reaches kMargin pixels past the thumb along the bar's axis, to cover outlines and shadows the style draws next to it, and each is intersected with opt.rect. If the two bands overlap, I merge them into one and draw it once. Empty bands are skipped. fKey then has to be updated on every path, not only after a full redraw.

The obvious shortcut would be to clip a painter on fCache to the bands and call the style once. I don't trust it, because a style may set clips of its own and replace mine. So I draw each band into its own transparent image, with the painter translated by minus the band's top-left, and copy its scanlines into the cache with memcpy. A copy replaces the pixels, transparency included, where drawImage with SourceOver would blend over the old thumb. This needs cmath and cstring.

The copy works in whole device pixels only. At a fractional ratio, band edges fall between device pixels and antialiasing near the seams would not match a full draw. In that case, std::floor(dpr) differs from dpr, and I fall back to a full redraw whenever the slider moved. RedrawBand can then safely take the ratio as an int. The copy also assumes opt.rect starts at the cache's origin, since the cache is sized from opt.rect.size(). That probably holds for a widget painting its own rect, but it is worth checking.

The existing test compares the grabbed bar against a fresh style drawing, allowing a difference of 2 per channel. It should now run for both sbVertical and sbHorizontal, setting State_Horizontal for the latter. It should also include consecutive positions such as 123456 and 130000 with the same page, so the thumb moves while keeping its length and takes the band path. Any leftover of the old thumb, or a band edge cut too tight, would then show up as unlike pixels.